The application code mixes two naming styles. Our own free functions and methods are capitalised (for example the guarded-run helper, the error report, the display-text conversions, and the outline view's item-height setter), while Qt's API and much of our own code use lower camelCase. Inside one expression the two styles collide, which makes calls harder to read and leaves newcomers unsure which style to follow. We want every function and method we define to use Qt's lower-camelCase style throughout the application, test helpers included. Behaviour must stay exactly the same.

In the application startup and shutdown code, almost every line that does real work goes through a capitalised helper. A file-local helper builds the settings locations from SettingsPlaces::FromEnvironment and the application's file path. Startup loads a sample outline with LoadSampleOutline. Reading settings, opening a file, offering recovery copies and laying out the window each run inside RunGuarded. Errors go out through ShowErrorReport, text crosses between bytes and QString through ToDisplay and FromDisplay, the hint flag goes through SetApplicationShowHint and ApplicationShowHint, and the row height is set with view().SetItemHeight(25). All of these sit beside Qt calls such as setSingleShot, setPointSize and setChecked, which is where the clash in style shows most.

I am going to rename rather than wrap or alias. Keeping the old capitalised names as forwarding shims would leave two spellings for every call and would not settle which one people should use. A single rename across the declaring headers, their definitions and every caller gives one style everywhere. Since nothing changes in behaviour, the compiler catches every caller I miss, which makes a plain rename a low-risk change.

In this file that means places() for the local helper, SettingsPlaces::fromEnvironment, loadSampleOutline, runGuarded, showErrorReport, toDisplay and fromDisplay, setApplicationShowHint and applicationShowHint, and setItemHeight on the view. The order of the guarded steps in start(), the early return in close() when mayDiscard throws, the recovery discard on close, and the settings write all stay as they are. The error report text keeps its form, and the user-visible question about restoring changes keeps its wording.

A straight lowercase rename does not always work. OutlineView already has a lowercase rowsChanged() that serves as the outline-listener callback, and it calls the capitalised RowsChanged() internally. Lowering the helper's first letter would make the two names collide, so the helper needs a different name, and remeasureRows describes what it does. I also need to check each renamed method against Qt base-class members. setFocus on the view is one such case: it may now resolve to, or shadow, QWidget::setFocus, and I need to confirm that the in-place editor still gets the view's own behaviour. The file-local places() lives in an anonymous namespace, so it probably clashes with nothing on Application, but I will check that too.

Other code has to follow. The modal dialog helpers and their test-mode API (setTestMode, answer, answerWith, shownWindows, unanswered, reset) change spelling, so every test that queues answers or checks the shown windows must be updated. The same goes for the outline view's public methods, the page-setup dialog's local helpers and the in-place editor's calls. Comments that still mention the old names, such as the one about ExecModal in test mode, should probably be updated to match. Static data members like BeepHook are variables, not functions, and I will leave them alone unless we decide otherwise.

For tests, the main point is that nothing changes: the existing suite should pass once its calls are renamed. It is still worth pinning down the cases where renaming could change which function gets called. The view's item-height setter should still re-measure rows and scroll to the selection. remeasureRows should still run from both setDocument and the listener callback. A guarded failure during startup should still produce exactly one error report through the modal test hooks, with the expected text recorded in the shown windows.